The SHA1 helper can only hash a whole buffer in a single call. Large inputs, such as a file read in chunks, cannot be hashed piece by piece. Callers need incremental hashing that gives the same digest as one-shot hashing, whatever sizes the pieces come in.

Today `digest` in the SHA1 source keeps its state in locals. It compresses every whole 64-byte block, then pads the remainder and appends the bit length, all in one pass. I am lifting that into a `SHA1` object. Its `add` buffers a partial block and carries a running byte count, and its `finish` does the padding. The existing `sha1` overloads become wrappers over it, so they keep their results. The risky part is the buffering in `add`. A piece that does not fill the pending block must return early. A piece that completes it must compress the block and then go on with the rest. `finish` has to zero the tail of the buffer, because leftover bytes from earlier blocks would otherwise leak into the padding.

In the test, I feed each published vector through the new object in pieces of 1, 7, 63, 64, 65 and 4096 bytes. Those sizes cover partial blocks, exact blocks, pieces that straddle a boundary, and one piece larger than the input. I tag each expectation with the piece size so a failure names it. I clamp the last piece with std::min, which needs <algorithm>.